Stopping a programming job today means raising two separate boolean stop flags, one on the command object and one on its YMODEM sender, and every caller, tests included, has to remember both. A stop is also only on or off. It cannot say "take no further chip", "end this chip but bring it back to its boot ROM", or "end it and leave it as it is". The job needs one shared stop request that the command layer and the sender both read. That request should carry those levels, so nothing is left half-stopped and the recovery after a stop knows whether it should run.

Right now chipCommand holds `std::atomic<bool> stopFlag`, and ymodemSender holds its own `stopFlag`, which it reads once per tick. Whoever stops a job has to set both. The tests do exactly that, writing `cmd.stopFlag = true; cmd.ymodem->stopFlag = true;`. The comment on rebootAfterStop also says it lowers both flags, its own and the sender's, before bringing the chip back. So the stop state is split across two places, and rebootAfterStop doubles as the place that clears it.

I'm replacing the pair with a single `stopRequest stop` on chipCommand. The sender keeps an `ownStop` of its own for standalone use, and a `stop` pointer that chipCommand aims at its own request. That leaves one source of truth, and raising it once reaches both layers. I could have made the sender's flag a reference to the command's bool, but a bare bool can't express the release/stop/abandon levels the job now needs. It also can't express the rule that a request only climbs, which a two-flag scheme can't enforce anyway. The thread level gets release() and abandon() on top of this same request.

The reboot comment has to change with it. rebootAfterStop no longer lowers anything, because the request stays raised until its owner clears it before a new run. It still brings the chip back, but yields to an abandon. The wording about the transfer that stays open after a stop also changes to talk about "the stop request". The tests need to switch to `cmd.stop.raise(stopRequest::stop)`. The stop-then-reboot-then-program test must clear the request explicitly before programming again, and it should pin down that a stop raised on the command alone still ends an in-flight YMODEM transfer.